When the program runs in Catalan, Valencian, Galician or Basque, a good part of what the pupil sees stays in English or Spanish. Qt's own texts stay untranslated, and the edit context menus do too. Percent figures keep the sign in a fixed place. File and folder error messages, including the system's reason for the failure, are not translated. A system set to Valencian (for example ca_ES@valencia) gets plain Catalan. Valencian should be picked up from the system as well as from `--idioma ca-valencia`, and all these texts should follow the chosen language.

Today `use` installs a single translator, the program's `tabelora_<code>` file, and `forLocale` maps a `QLocale` to a language only by its `language()`. The program's translation files carry a few of Qt's texts through `kQtTexts`. These are the OK of a message box and the Undo/Cut/Copy/Paste/Delete/Select All of the line and text edits, with "&Delete" and "&Select All". Qt 6 asks for "Delete" and "Select All" without the ampersand, so those two never match and stay English. Everything else Qt draws, such as the read-only text menu's "Copy &Link Location" and the spin box's step actions, is untranslated.

Rather than copy more of Qt into our files, I will load Qt's own translation for the language from the same translations folder, using a per-language `qtTranslation` name in the entry. I install it before ours. Qt asks translators from the last installed to the first, so ours is consulted first. Where our file leaves a Qt text empty, the lookup falls through to Qt's. That lets `kQtTexts` cover only what Qt's catalogue lacks: Basque, part of Galician, and Valencian's own forms. I am also fixing the two strings to Qt 6's form and adding the link and spin box texts. Both translators are kept in their own static slots, and a small helper removes and resets each one, so switching language or going back to Spanish leaves neither behind.

Valencian shares `QLocale::Catalan`, so the locale object alone can't tell the two apart. I add a name argument to `forLocale`. A Catalan locale whose POSIX name ends in "@valencia", or whose BCP 47 name contains "-valencia", gives Valencian. The name comes from a new system query that reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set, in the order POSIX gives them. When none is set it uses the first of `uiLanguages()`, which is probably where platforms without those variables report a form like "ca-ES-valencia". The caller that builds the command-line defaults switches to this query, and the help and refusal texts there now list ca-valencia too.

The reasons that file errors carry, such as `errorString()` from a temporary file, probably come from the C library. They follow LC_MESSAGES, not Qt's translator. I set LC_MESSAGES to the entry's `systemLocale` after a language is in place. If the entry has none, or the system lacks that locale so `setlocale` fails, I restore the system's own value. I capture that value once, in a static, on the first call. `use` calls the helper for Spanish before anything else, so the capture always happens before any change. Where LC_MESSAGES doesn't exist, the helper does nothing. The messages around those reasons, for records, the error box and the percent figures of the gauge and memory load, become translatable in their own files.

Pictures are looked up in a per-language folder named by `code(language)`. With Valencian, whose code is "ca-valencia", the folder name is better decoupled from the code. I take it from the entry's `pictures` field, probably so Valencian can share Catalan's drawings. The fallback to the Spanish resource when the file is missing stays.

Tests should pin `forLocale` with "ca_ES.UTF-8@valencia" and "ca-ES-valencia" giving Valencian, and plain "ca_ES.UTF-8" giving Catalan. A non-Catalan locale with a "@valencia" name must not become Valencian. Another test should check the precedence of LC_ALL over LANG. After `use` with Galician or Catalan, a Qt 6 context-menu string should come back translated. Switching back to Spanish should remove both translators and return LC_MESSAGES to its starting value.